The simulated-floppy tests write their scratch images to fixed names in the shared gtest temporary directory, such as a "sim_floppy_" prefix plus roundtrip.d88 or header.d88. When ctest runs tests side by side, two tests or two runs can write the same file. Cleanup is a manual remove at the end of each test, so any failed assertion before that point leaves files behind. A leftover file could even make the "missing file" check in the describe test pass or fail by accident. Each test should work in its own private scratch area that disappears on its own, and it should read files back the same way the other test suites do.

Today this file builds every scratch path with tempPath, which adds "sim_floppy_" and a fixed leaf to testing::TempDir(). SaveThenLoadRoundTrip, SaveDropsDataOfSectorsWithoutADataField, loadBytes, DescribeHeaderFields and Describe all write to paths made this way. Each one then calls std::remove at the very end. The file also has its own readAll, a small fopen/fread loop that returns an empty vector when the open fails, and it and the std::remove calls are the only reasons it includes <cstdio>.

This causes two problems. The names are the same for every process, so parallel ctest jobs, or two build trees running at once, can overwrite each other's images halfway through a test. And ASSERT_* returns from the test function early. Every ASSERT between the save and the std::remove therefore leaks the file: the ASSERT_GE on the file size, the ASSERT_EQ on the exact size, and the ASSERT_TRUE around writeWholeFile. The check EXPECT_FALSE(describeD88(tempPath("missing.d88"))) depends on nobody ever having left a file under that name. The other test suites have the same kind of problem with their own variants. One uses mkdtemp with a list of created files, one uses a mkstemp wrapper class, and one builds per-test names. A shared helper in tests/support fits better than patching each copy differently.

I will use a scoped temporary directory object, testsupport::TempDir, with a file(name) method that returns a path inside it, plus testsupport::readFile for reading bytes back. I expect TempDir to create a fresh unique directory per instance and remove it with its contents in its destructor. That makes cleanup automatic even when an assertion returns early, so every explicit std::remove in this file can go. I prefer a directory over a single-file wrapper like the old TempPath because Describe needs two files that sit together and also a path that is known not to exist. With one directory, describe1.d88, describe2.d88 and missing.d88 are siblings, and the missing one is truly missing. Per-test name mangling from current_test_info would fix the collision between tests but not the leftovers, so I will not take that route.

Scope needs some care. In loadBytes the TempDir is local to the helper, so the image is deleted when the helper returns. The old code also removed it before returning, and the Floppy has already been loaded into memory by then, so the behaviour stays the same. In DescribeHeaderFields the directory is declared inside the loop body, so each row gets a fresh one and no header.d88 carries over from the previous row. In the save tests the directory must outlive the readFile call, so it is declared at the top of the test alongside the path.

Once readAll and the std::remove calls are gone, nothing in the file uses <cstdio>, so that include goes and tests/support/temp_dir.h comes in. The byte-level checks on the saved files do not change. These are the "ferry88sim" signature, the byte at offset 27, the track offset 688, the zero offsets for tracks 13 through 163, and the size 688 + 3*16 + 256 with its dataSize fields. Only where the bytes come from changes.

For testing, the existing expectations are the check: round-trip equality, header bytes, and the describe output lines must all still pass. The missing-file case should still make describeD88 return false and fill in a non-empty error text, and it is now dependable because the directory is brand new. It is also worth running the suite with ctest in parallel a few times and then checking that no sim_floppy_* or .d88 leftovers appear in the temp directory.